When a folder with a line break in it is pasted into the folder box of the settings dialog and confirmed with OK, the settings file keeps only one line, but saves made in the same session still use the raw text with the line break. They keep failing until the program restarts. The saves should go to exactly the folder the settings file holds. A one-line text box should also keep only the first line of a paste, as a one-line Windows edit box does.

Right now `FormInput::TextEdited` puts the edited text into any control unchanged, so the one-line folder box can end up holding CR or LF. `Form2::Command3_Click` passes that text to `WriteSetting`, which writes `OneLine(value)`: the value itself, or its first line that holds more than blanks. But it gives the raw text to `save_folder`. The file and the running saves then disagree, and the file's value only takes effect at the next start. I'll rename `OneLine` to `StoredText` and move it out of the anonymous namespace so the dialog can call it. Then `Command3_Click` will use exactly what gets written, rather than a second line-splitting rule that could drift from the file.

Separately, a one-line box should cut what an edit inserts at its first line break. I'll find the inserted span by comparing the old and new text for their common start and end, and keep the text around it. Cutting the whole text at its first break would be wrong, because the edit may not start at the beginning. Multi-line boxes stay as they are. When a cut happens, I'll call `form_.ControlChanged` with `kText` so the native box is put back to match. The two rules differ: a paste keeps its first line even when that line is empty, while `StoredText` skips blank lines. So "\r\n/new\r\n" set on the box directly is stored as "/new". The test should pin down all of this: the paste "/new\r\n/other\r\n" into an empty box becomes "/new", the stored `SavePath` is "/new", and the next save lands in /new.